After reading a radio, the memory channel sheet in the desktop app redraws slowly. Every full refresh, and every batch of edited rows, first indexes the whole radio data tree before drawing any row, even though the sheet only needs each channel's own fields and a few channel-wide settings such as the priority and emergency channel. The sheet should draw its rows straight from the channel data. Every cell must read exactly as it does today, and the CSV export must not change. The cost of a post-read redraw should be measurable, so the speedup can be checked.

Today `ChannelSheetRow` takes a `CTreeIndex`. `CChannelFields` looks up each field by the dotted path `Mch.CH<n>.<field>`. The A and E attribute columns go through `GlobalValue` with `Mch.<field>`. The desktop sheet `CTolvarMchSheet` keeps a lazily built `m_index` over `Document().Registry().RadioData()`. It resets that index before and after `RefreshAll` in `OnUpdate`, around the flush in `FlushChanged`, and in `RefreshRow` when it built the index itself. So each read, and each flush of changed rows, rebuilds an index of the entire tree just to reach fields that live under one node. That rebuild is the cost. The index can't safely stay alive longer, because loading the image into the tree makes it stale. Keeping it valid would need invalidation hooks that the sheet doesn't have.

I'll add an overload of `ChannelSheetRow` that takes the `Mch` node, the model and the channel. `CChannelFields` then finds the `CH<n>` child, casts it to `CFieldHolderNode`, and looks fields up by name in its field holder. Global fields come straight from children of `Mch`. For display text I still want `SheetText`, so the formatting rules stay in one place. I'll build an `STreeLeaf` on the fly with the same dotted path, the node, the holder and the model, which is probably what the index records for that leaf. That keeps the text identical without duplicating formatting logic. The index overload stays for the CSV and other callers. It resolves `Mch` through `index.Resolve` and delegates, so both paths share one implementation and can't drift apart.

I have to keep the existing edge behaviour. If the channel node is missing or isn't a field holder, `Text` returns empty and `Value` returns -1, just as a missing leaf did. That means `ChOn` reading -1 still counts as in use, which is unchanged. A missing attribute field reads -1, which never equals a channel number. If `Mch` itself can't be found, the index overload returns an empty row and the sheet's `Refresh` returns without touching cells.

In the sheet, `Refresh` gets `Mch` via `Registry().Model()->GetNodeByPath("Mch")` and passes `m_model`. Then `m_index`, `Index()`, all the reset calls and the forward declaration of `CTreeIndex` go away. The header for the row functions needs a `CNode` forward declaration, and the source needs `GroupNodes.h` for `CFieldHolderNode`. `GetFieldHolder` returns a non-const `CNode*` while I only hold a const node. I'll store it as `CNode*`, since `STreeLeaf` wants that, and only read through it.

A test should check that, for each model, the node overload produces the same cells as the index overload for channels that are on and off, in both sheet and CSV mode, including the A and E attribute cells. It should also cover a channel whose holder lacks a field. For the speed side, the startup benchmark gets a read-refresh measurement: fill some channels, store the tree to the image, then repeatedly load it back, update all views and repaint the memory sheet, reporting the median and the maximum. That requires registering the sheet makers in the benchmark so the memory view actually exists.